The exact-solution part of a step search's working reports only one root. When the equation has several real solutions, the user gets one of them and a note saying there are "at least" some number. There is no way to tell a double root or a tangency apart from a simple root, and the digits shown are not guaranteed. The working should list every real solution of the equation, for the inputs as the user typed them, each to the digits that are certain. The count should be proven rather than a lower bound. Where there is no solution, the working should explain why from the numbers. The chart should draw every solution. All of this matters because users compare the interpolated reading against these values and need to trust them.

Today ExactSolution carries a Kind (Found, NoRealSolution, SeveralSolutions), a single value, a residual and one note. SolveExact calls RootNear on the search's bracket. When mayHaveSeveralRoots is set, it counts sign changes over whole steps with SignChangesOverSteps, which only gives a lower bound. It misses pairs of roots inside one step and roots of even multiplicity. So "SeveralSolutions" carries one root of unknown position, and the chart holds one optional exact point.

I want a vector of solutions in increasing order. Each RealSolution holds a double value for the chart and the difference, a digits string that is right to within one unit of its last digit, and a multiplicity, so that touching roots show as 2 or more. ExactSolution then describes the problem instead of the outcome: the equation, the symbol, the unit, and the range in which the solutions were counted. An empty vector plus why covers the no-solution case, so Kind and residual go away. Other remarks go into a list of notes: the bracket lying far from a solution, fewer than twelve certain digits, typed digits dropped, and probably stalled single-precision sums. WorkingChart.exact becomes a vector of points.

Tests have to move with this. The step-search table compares counts of solutions instead of kinds: 2 for the mixed-sign series, 0 at the periods limit. The press check verifies the residual of every solution, then picks the one nearest the bracket. When that solution lies outside the bracket, it requires a note that names the distance in steps.